Copying a frame onto a display surface that SDL requires to be locked currently falls back to SDL's generic blit, even when both surfaces share the same word layout. This is slower than the row copy used for raw surfaces. Such copies, and scrolls of a lockable surface, should get the fast path too. A benchmark should show the gain.

Today nativeCopy takes the moveRows fast path only when both surfaces pass isRawSurface and sameWords. Anything else goes to SDL's blit, including a surface that has the same layout but where SDL_MUSTLOCK holds. nativeScroll has the same limit. A display surface usually needs locking, so the common frame-to-screen copy pays for SDL's blit. I'll widen the test to isWordSurface with sameWords and add a locked variant of moveRows. It locks the source, and then the destination if it is a different surface. If a lock fails or either pixels pointer is null, it releases what it took and returns false, so SDL's blit still runs and reports the error. Raw surfaces keep the plain moveRows call, so they skip the lock bookkeeping. Scrolling passes the same surface for both, and it must be locked only once.

For the benchmark I need a surface that must be locked without a real display. A nonzero pixel offset makes SDL_MUSTLOCK true. I allocate H+1 rows, shrink h to H, set offset to one pitch and reset the clip rect. Offset and h are restored before SDL_FreeSurface. The FrameBuffer is scoped so it is gone before the surface is freed.